Importing an OTLP JSON file allocates too much. Each line is read into a new parsed-line structure whose containers are built from nothing and then thrown away, and request histories get deep-copied even when the caller is done with them. Large imports should churn memory far less.

Right now OtlpMapper::map builds a fresh OtlpLine for every line. That means the resources, spans and logs vectors, plus the deque of unescaped strings, all allocate from scratch each time. A std::deque usually allocates even while empty, and most lines have no escapes, so this is wasted work on nearly every line. I want the mapper to own a single OtlpLine member and reuse it. For that, read_otlp_line has to reset the line itself: clear has_spans and has_logs, and clear each container so its capacity stays. The header comment should then say that earlier contents are dropped but the buffers are kept. I'll switch unescaped to a std::list. It allocates nothing while empty, and like the deque it keeps element addresses stable, which matters because string_views point into it. A vector would move its strings as it grows and leave those views dangling.

In the same pass, I'll reserve attribute vectors up front. I'll also let Conversation take a history by rvalue, so that feed can move call.history in instead of copying it, using one templated body for both overloads. Tests should map two lines in a row on the same mapper. The first should carry spans and escaped keys; the second should carry only logs. The second line's output must contain nothing left over from the first.